Every start of the program, and every switch of simulator version, scans the install's whole scenery library again: it reads Scenery.cfg, the index files and every library file. On a large install this is slow, and usually nothing has changed since the last start. The program should remember the catalogue from an earlier scan and reuse it when the same version and the same install folder are chosen and nothing the scan looked at has changed. Any edit, removal or addition of such a file, or another version or folder, must lead to a full fresh scan.

Right now `RescanCatalogues` calls `ScanLibraries` for the current version and install path every time. That loads the scenery index and reads every library file through `ScanFiles`. Nothing survives between runs, so a user with an unchanged install pays the full scan on each start. What I want is a kept catalogue in the user's local application data, under the company and program folders the settings already use. It is taken only when it matches the install exactly. If that folder cannot be had, the program scans as it does today.

The key question is how to know the install is unchanged. Hashing the files would cost as much as reading them. So I record a stamp for every file the scan consulted: presence, size and last write time. `StampOf` gets this with a stat call and never opens the file. The stamp list has to include files the scan looked for but did not find. A library that appears later must invalidate the kept copy, so absent entries are kept with `present` false. `ScanFiles` stamps each file just before reading it, which means a file edited during the scan shows up as changed next time. `LoadSceneryIndex` needs to report Scenery.cfg and the index files it touched. I keep `ScanLibraries` as it is for existing callers, move its body into a shared `Scan`, and add `ScanLibrariesStamped` alongside it. The kept-catalogue layer builds on that. Writing the kept file goes through `WriteWholeFile`, which writes a file beside the target and renames it, so a crash never leaves a half-written catalogue. Since a damaged file could still show up, reading it back must reject truncation and leave the catalogue empty, not partially filled.

The kept file also has to record the version index and the install path text. The path is compared exactly, so "sim" and "sim/" count as different installs. That is conservative, but correct, and it keeps the rule simple: anything uncertain means scan again.

I thought about hooking into file-change notifications or comparing only folder timestamps. Folder times do not catch in-place edits of a library file. Notifications do not help across program runs. Per-file stamps are cheap and exact enough.

The test should generate a version-6 install with the simulator generator. It should check that the kept catalogue equals a plain scan, comparing every field of every object: guid, flags, lengths, radius, scale, extras, names, guid texts and library path. It should check that taking the kept file works for the same version and path and fails for version 5 or a trailing slash. Four changes must each make the kept file stop serving: appending to a library file, deleting it, creating a new bgl where one was looked for, and appending a line to Scenery.cfg. After each change, the next `ScanLibrariesKept` must rescan, match a fresh scan, and be servable again. Finally, a kept file cut short by three bytes must be refused and must leave the target catalogue empty.

`LibraryCatalogue` gains `Reserve` so reading back can size the object list once. `MainDialog` needs shlobj for `SHGetFolderPathA` and must pass a null path when the folder cannot be made.